When the port is closed in the middle of a module reply, the reply window currently treats the cut-off reply as something unknown that no later reply can match. Later replies are then read poorly after a close and reopen. A full reply that plainly differs from the cut one's opening bytes should still go to its own request. Bytes that continue what was cut should be taken as the cut exchange's reply again, not as the reply of whatever request comes next. The rule should be that a cut reply's beginning is known and that replies beginning otherwise belong to another exchange. Tests should cover both cases.

In `judge`, a burst read with `cut` set gives its exchange the `CutReply` mark, unless it is taken as that exchange's known reply again. That mark is a run of zero bytes one longer than `ZigbeeLongestBurst` plus one, so no real reply ever equals it. `again` excludes it outright, and in the `first` test a marked exchange carrying `CutReply` lets any later exchange count as answered first. In effect the engine throws away the bytes it did see. After a close, it cannot tell "this is the cut exchange answering again" apart from "this is someone else's reply". Yet the bytes before the cut are real. The module answers one request alike on every try, so any later reply to that exchange must begin with them.

So I keep those bytes as the exchange's `reply` and add a `replyCut` flag to `Exchange`, in place of the sentinel. I fold the matching into an `alike` helper. When the burst is itself cut, the known reply must begin with the burst, or, if the known reply was itself cut, the burst may instead begin with it. When the burst is whole, the read reply must begin with a known reply that was cut, or equal a known one that was not. A cut burst that is taken as the same exchange again keeps the old reply and keeps the flag if it was already set. A whole reply clears the flag. This is better than trying to patch the sentinel with special cases, because the prefix is exactly the evidence that is available. The header notes for close/reopen and for the `reply` field need updating to say this.

The tests need a step that closes the port itself. A "cut" step calls `lineClosed()` and checks that `bytes()` is empty. "line" then just opens the port on a line. One test row has the cut bytes `436f` followed, after reopening, by a full `1011121314c8` for another request. That reply must still be read as its own. A second row has `3c` cut and `3c4d` arriving later under a different request. It must not be judged as that request's reply, and the following `beef` must then resolve to the short address.